The line-splitter classes carry virtual dispatch for no reason. StringSeparator declares a virtual destructor, and ReadLine is virtual and overridden in AsciiFileString. No caller reads lines through a base pointer. Drop the dynamic dispatch and the vtable, and keep behaviour the same.

Today StringSeparator has a virtual destructor. FileStringSeparator::ReadLine is virtual, and AsciiFileString overrides it. That gives every splitter a vtable pointer and makes each ReadLine call indirect. The only payoff would be polymorphic use, and the reader always knows which concrete line source it holds. So I make ReadLine non-virtual in both places and let AsciiFileString's version hide the base one. I add a short comment so the hiding reads as deliberate. The other route, marking the classes final and keeping virtual, still leaves the vtable in place.

The risks come with removing the virtual destructor and making ReadLine non-virtual. Any delete through a StringSeparator* or FileStringSeparator* pointing at a derived object becomes undefined behaviour. Any call to ReadLine through a base reference would quietly switch to the base version. I need to grep for both patterns and for unique_ptr of base types before trusting this. Tests should check that AsciiFileString::ReadLine still returns the same token counts and -1 at end of file. They should also check that calling through the concrete type picks the derived version.